The dump and restore commands only work with image files, so a device range cannot be piped into a compressor or over a network, and a restore cannot be fed from another program. Giving "-" as the image should mean standard output for dump and standard input for restore. A dump should write exactly the selection's bytes, with no file dialog and no truncation question. A restore should keep the same warnings and overwrite gate, and skip the size question, since the length is unknown. It should write what arrives up to the selection's end, report less as incomplete, and skip verification because the input cannot be read twice.

Today dumpToFile opens the device and creates an ImageFile. If the offset is nonzero it seeks there and reports a seek failure as "Failed to seek on" plus the description. It then runs blocks::run with wholeBlocks set to true, so the last block may run past the selection, and the truncation question later trims the file. When digests are wanted, the counted callback passes only the bytes inside sel.Size to them. restoreFromFile opens the image file and asks about size mismatches. It then asks "Are you sure", refuses when the image and target are the same object, writes, and optionally reopens the file to verify.

A stream breaks several of these assumptions. Standard output cannot be truncated afterwards, so reading whole blocks past the selection would leak extra bytes into the pipe. Standard input has no known length, and neither sameObject nor a second read for verification makes sense on it. New entry points, dumpToStream and restoreFromStream, are needed, and they must behave like the file versions everywhere else.

Rather than copy the file functions, I'll split out the shared parts. positionSource does the seek and its message, and returns false on failure. dumpBlocks builds the plan and callbacks, including the digest trimming, and takes wholeBlocks as a parameter. The file dump passes true; the stream dump passes false, so exactly sel.Size bytes are requested. The trimming callback stays in both cases; with whole blocks off it should simply never cut anything. For restore, everything from the "Are you sure" question onward becomes restoreImage, which takes a RawStream& and an isFile flag. That flag skips the sameObject check and the verify step for a stream. restoreFromFile keeps its own opening and size question, then hands off. One detail: the old code reset the image right after the block run. Now the caller owns it through a reference, so the file stays open until restoreFromFile returns, including during verification. That should be harmless, since verification opens its own handle, but I want to keep it in mind.

dumpToStream mirrors the file path without the output-file machinery. It takes a range job, runs the range check, enters busy, opens the device, offers a stop, then positions and reads. After that it flushes the stream. A write error, or a failed flush when no write error was reported, gives "Failed to write to" plus outName and a Failed outcome with the bytes written. A short count gives dumpIncomplete and Incomplete. Otherwise it reports the completion message with digests. restoreFromStream repeats the warning, the overwrite gate, the empty-name check, the range check and busy before calling restoreImage. The overwrite gate now also takes the backend, so every call site in this file passes it, including directCopy.

Outside this file, the header needs declarations for both functions, with a forward declaration of RawStream. The command layer has to recognise "-" and refuse options that mean nothing for a stream: --replace, --truncate and --keep-tail for dump. It also has to skip the output refusal check when writing to standard output. The similar split in the compressed-image saver into file and stream outputs follows the same idea.

Tests should pin down several things. A stream dump of a selection whose size is not a multiple of kBlock yields exactly sel.Size bytes, and its digests match the selection. A nonzero offset is honoured, and a failing seek gives the seek message and Failed. A write or flush error reports Failed with the byte count. A restore from a stream shorter than the selection is Incomplete. A full restore completes without any verification attempt and without the same-object refusal. The file paths should also still ask the truncation and size questions and still verify.